Screen readers such as Orca announce the time caption when it changes, but the date caption is exposed as a plain label, so its new text is never spoken. The date, like any caption belonging to the window, should be announced the same way the time already is.

Today only the caption whose part is WindowPart::Time is built as a QAccessible::StatusBar with a value interface. Every other caption is StaticText and gets no value. Orca ignores a label's new name and never reads a label's description. What it does speak is the object again when the value of the focused object changes, so the date stays silent. Rather than add a second special case for Date, I'd widen the test to any caption that has a part at all. Captions outside the window stay labels. This header's comments then have to stop saying "the time": the class comment, currentValue's, and textChanged's need to describe any caption of the window as a status bar valued by its digits.

The value is the digits read as one number. The old maximum of 2359 is wrong for a date, which yields something like 20261215. I'll cap both the accumulation and the result at 99991231 so that a long run of digits can't overflow the int. Tests should check that the date row is now a StatusBar, that a date's value equals its digits, that 9999-12-31 gives the cap, and that an overlong digit string clamps to it.